SpellingHint runs for every chord and compares the chord's suffix against each entry in the surprising-suffix table, even though almost no chord has such a suffix. Ordinary chords should return no hint right away, with the same results as today.

Right now SpellingHint loops over all of kSurprisingSuffixes and compares chord.suffix() with each entry's suffix. It returns nothing only after every comparison fails. Every entry in the table starts with a sign, either '-' or '+'. So a suffix whose first character is neither, or an empty suffix, can never match. I want to test that one first character and return std::nullopt before the loop starts. That clears nearly every chord with one character check. I'll guard against an empty suffix explicitly so that calling front() is well defined.

The shortcut is only correct as long as the table keeps that property. If someone later adds a suffix without a sign, the early return would silently hide its hint. To stop that, I'll put the check in a constexpr helper and add a static_assert that runs std::all_of over the table. That needs <algorithm> and <iterator>. A test should confirm that a plain or empty suffix gets no hint and that a matching '-' suffix still gets its hint.